AnalyzeBackup has two near-identical branches, one for each manifest format. Each branch builds the reader, stores it on the device, creates the content kinds, sets the cancel flag and then calls a read method whose name depends on the format. Any new setup step has to be written twice and kept in step, and a third format would copy the block again. I want the analysis path written once, for every manifest format. The behaviour for known formats and for unknown ones must not change.

Today AnalyzeBackup checks device->manifestType. For kManifestDb it builds a ManifestDb and calls ReadDb. For kManifestMbdb it builds an Mbdb and calls ReadMBDB. Both branches otherwise do the same steps in the same order: store the reader on device->manifest, call CreateKinds, set the cancel flag from DeviceState. Any other type returns manifestType unchanged. The branches differ only in which concrete class they build and which read method they call.

I plan to give Manifest a pure virtual Read(backupPath) so the call no longer depends on the concrete type. Choosing the class then fits in one small factory, NewManifestReader, which returns nullptr for an unknown type. AnalyzeBackup then builds the reader, stores it, creates the kinds and reads, all on one path. The other option is a per-type helper holding the shared steps, but that still leaves a type switch wherever reading happens. Some behaviour has to stay the same. An unknown type must return manifestType before anything is allocated or CreateKinds runs, as it does now. DeviceState::Of now runs after CreateKinds rather than before, and I need to check that it does not rely on the kinds being absent. ManifestDb and Mbdb each need a Read override, probably forwarding to ReadDb and ReadMBDB. Any other Manifest subclasses must implement Read too, or they will stop compiling. Tests should check the return value for each type (1 or 0 from the read, and manifestType for an unknown one), that a Problem() is still added to the device, and that the cancel flag is cleared after reading.